The drum-track program test stops playback by passing the bare string "Normal" to AllStop. Stop-command words are scattered as raw literals across tests and bindings, so a typo or a renamed word would go unnoticed until run time. The test should name the stop word from one shared definition.

In the drum test's end lambda, when a failure is recorded, the code reads the vdebug log, calls k.playbackServices->AllStop("Normal") and then ui::Schluss(k). That "Normal" is a free-floating literal. The same string appears in the other program tests, in the tour, and in the sample list binding. Nothing ties these copies together. I want every caller to refer to one named constant in app/core/command_words.h, core::stop_word::Normal, so the spelling lives in one place. I prefer this to a local constexpr in each test, because that would only repeat the literal again.

For this file I add the include and swap the argument. The constant probably converts to whatever AllStop already accepts, and I should check that. If it does, the call means the same and no behaviour changes. The lambda's other steps keep their order: log read, stop, Schluss. The existing test still covers the drum track being heard. If the word were misspelled, the build should fail rather than the player quietly ignoring a stop.